Reading a very large directory into a listing costs more memory and time than it should. The name index is sized at a load below one half, so for big directories it takes far more memory than needed, all of it freshly touched. The buffer of read names grows by repeated reallocation and copying as entries arrive. The directory is also opened and then separately stat'ed by path to get its stamp. The goal is to read big directories with less memory churn and without the redundant lookup, and to keep behaviour the same.

Right now ReadListing opens the directory and calls ReadStamp on the path to fill the stamp, which is a second path lookup. It also leaves open a gap where the stamp could describe a different object than the one opened. Then readNames grows as entries are appended. After that, IndexReadNames doubles the slot table from 16 until it is at least twice the count. For a huge directory that table is large and every slot gets written by the assign. I can take the stat from the open handle with fstat on dirfd instead. That gives the stamp through StampOf, and StampOf has to move above ReadListing so it is declared first. The same stat tells me it is really a directory, via S_ISDIR. On failure I do what the current failure path does: erase the kept entry and return nullptr.

The stat also gives st_size, which on most file systems roughly tracks the bytes of the names. That makes it a decent reservation hint for readNames. I'll reserve only when the size is positive and cap it at 1 << 24, so an odd file system reporting a huge size can't force a huge allocation. It's only a hint. If names overflow it, the vector still grows normally, and a zero size simply skips reserving.

For the index, I'll keep the power-of-two mask and change the growth condition so the table stays at most three quarters full: grow while size*3 < count*4. Probes stay short and the table is the old size or half of it. The minimum of 16 stays. Tests should check that lookups still find every read name at counts just around the 3/4 boundary. They should also check that a path that is not a directory, or one that can't be opened, still returns nullptr and drops the kept entry.